The test that checks read-ahead syncing leaves the same store as a one-at-a-time sync runs seven scenarios inside one loop in a single test. That test is slow, since each scenario does a first sync plus a refresh pass twice. A failure shows up only as one test failing with a trace note, so nobody can rerun or filter a single scenario such as the failed tag list. Split the scenarios so each is reported, timed and selectable as its own test under a readable name. The assertions and scenario data must stay exactly as they are.

Right now `theStoreIsTheOneAOneAtATimeSyncLeaves` is a plain `TEST_F` on `ReadAheadTest`. It declares a local anonymous struct array `cases` with seven entries: no latency, 4 ms latency, and failures on the reading list ids, a folder's ids, an item batch in contents, the subscription list and the tag list. It loops over the array with `SCOPED_TRACE(testCase.name)`. Each iteration calls `startOver()` and `syncAndRefresh(false, ...)`, then `startOver()` and `syncAndRefresh(true, ...)`, and compares the two stores after the first sync and after the refresh pass. The local `ids` and `contents` byte arrays stand in for the stream routes.

The trouble is granularity. One `TEST_F` means one pass/fail result and one timing, and `--gtest_filter` can't target a single scenario. There is also a worse problem. The `ASSERT_GT` on the article count returns from the whole test body, so a failed assertion in one case skips every later case without any notice. A value-parameterized test fixes all of this with little effort. I'll make the case struct a named type, `StoreCase`, move the table to namespace scope as `StoreCases`, and derive `ReadAheadStoreTest` from `ReadAheadTest` plus `testing::WithParamInterface<StoreCase>`. Then `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. I could have kept the loop and simply dropped the early return, but that still leaves one opaque test, so parameterizing is the better way.

Test names have to be valid gtest identifiers, meaning alphanumeric or underscore, and the current names contain spaces. I'll rename them to camelCase, such as `withoutLatency` and `aFailedItemBatch`, and pass a name generator that returns `info.param.name`. I'll also add a `PrintTo` overload for `StoreCase` that prints the name. Otherwise gtest dumps the raw bytes of the struct when it reports a failing parameter, and those are meaningless because the struct holds a `Failure` with a lambda inside. `PrintTo` has to sit in the same namespace as the type for argument-dependent lookup to find it, so both go in the anonymous namespace.

At namespace scope the table can no longer capture local variables. The lambdas in it are captureless already, so that's fine. The routes become namespace constants. Further down the file there is already an `IdsRoute` in a later anonymous namespace block, holding the same value. If I define `IdsRoute` in the new block as well, both are in the same unnamed namespace and that becomes a redefinition. So I'll define it once, in the earlier block, and delete the later definition. The code that follows, near `UnreadQuery`, still resolves to it because it comes later in the translation unit. I'll add `ContentsRoute` next to it. The static initialization order within the file follows declaration order, and the table is declared after both routes, so that's sound.

The inner `SCOPED_TRACE` blocks stay. They still tell apart a difference after the first sync from one after the refresh pass. The outer case trace goes away, because the test name now carries that information. The `ASSERT_GT` now only aborts its own case, which is the behaviour I want. The lambda in the failed item batch case that picks the 301st-newest crawl time is unchanged. Any CI filter or script that names the old test would need a look, since its full name becomes `Cases/ReadAheadStoreTest.theStoreIsTheOneAOneAtATimeSyncLeaves/<name>`.

To verify, the test list should show seven entries with the new names, and each should pass separately. Filtering to one case, say `*aFailedTagList`, should run only that scenario and still compare both stores.